When the system database cannot be used (for instance, its path is a pipe rather than a regular file), the operator screen should say so every time an action needs that database, not only the first time. This applies to saving a new operator, deleting one after confirming, and reopening the screen. Each time there should be exactly one box giving the reason and the database path. Nothing should be stored or removed, and the screen should stay usable. Otherwise a user who retries sees a failure with no explanation and cannot tell why the action did nothing.

The operator screen reads and writes the system database (gSysPath.SysDB) when it opens, when an operator is saved and when one is deleted. When that file is refused, the reason text is probably built once, for example "是一个管道（FIFO），不是普通文件" together with the path. My guess is that the report is latched after it is first shown, so later attempts either fail silently or show a vaguer second box. I still need to confirm which of these happens in the connection code before changing anything.

The fix belongs in the shared path that opens the system database. Each caller that needs the database should get the full reason every time it asks, and exactly one box should result. I prefer this to a per-screen flag, because the seat map store, the template designer, the template parameter dialog and login all go through the same opening path. Their tests expect the same thing: one box carrying the reason, repeated on every attempt, and never followed by a box that knows less. Callers that already show their own generic error after a failed open have to stop doing so when the reason has already been given.

For this screen the edge cases are about state. A failed save must leave the form in edit mode (editMode() is 1), so that cancelling with button 4 returns the list to what it was. A delete still asks "确定要删除吗?" first, and only after the yes does the reason appear, as the second and last box. Reopening the screen with the database refused should show the reason once and leave the list empty, instead of showing old rows. The own account rule and the confirmation must not change.

The test opens the screen as 丙 at level 3 and records the rows. It then closes the system connection and puts a pipe at the database path. Each action is run twice. A save must give one box that contains both the reason and the path, with the rows unchanged after cancelling. Deleting 丁 must give exactly the confirmation plus the reason, with the rows unchanged. Reopening must give one box and an empty list. Running each action a second time is what catches a report that is only made once.